When kestrav cannot find its health device, a log query prints only a bare error and exits. Users get no hint of which path was tried or how to point the tool at a device somewhere else. The error should go on to say where the device was looked for and how to name a different one.

Today PrintLog calls QueryLogSupport. On any non-success status it passes StatusErrorText(status) to Diagnose and returns ExitFailure. For a missing device that single line is the whole message. The QueryOfUnreadableLog test pins this down. For each of --list, --json and --csv it expects exit status 1, empty stdout, and stderr exactly equal to c.err.

I'll add a platform-level MissingDeviceHint. PrintLog prints it only when the status is DeviceNotAvailable and the hint is non-empty. I put the hint in the platform layer because only that layer knows where it looked. The Windows backend opens a fixed kernel device, so it returns an empty string and its output stays as before. The device-path backend can probably report the path it tried and mention ZORHLTH_DEVICE. I pass the hint through EscapeControls, because the path comes from the environment. OpenHealthDevice also gains a DeviceAccess parameter and a refusal out-parameter. Callers and other backends still need a look to match.

In the test, when c.makeDevice is false, stderr should be c.err followed by "kestrav: no health device at <folder.Device()> (set ZORHLTH_DEVICE to the device's path)". Cases where the device exists keep expecting c.err alone. The same expectation holds for all three output modes, and no kestrav.log file should appear.